Today the show's highest link codes (bracecode, teamcode, pairscode, rctmcode, rtmcode) are only known by rescanning every entry record. Code that hands out a new code, or reads show dates, needs to keep that maximum current for a single value and to read the show dates record directly.

Right now RefreshMaxLinkCodes resets maxLinkCodes_, walks every record of tzDbf1_, and for each of five field names in a local static array keeps the larger string per slot. That array is private to the function, so the order that maxLinkCodes() relies on is written down only there and in the accessor's comment. No other code can bump one slot after assigning a code without running the full rescan. I'll move the field names into a public static constexpr array, kLinkCodeFields, in the header, next to the accessor whose order it documents. I'll add RaiseMaxLinkCode(field, code), which finds the slot by name and raises it using the same QString comparison, a text compare and not a numeric one. The refresh loop then calls it for each field. A field name that matches nothing does nothing. I'm also moving showDatesRecord from private to public so callers can reach it.

A test should check that a refresh still yields the per-field text maximum. It should also check that raising with a smaller code, or with an unknown field name, leaves the value unchanged. The raise is textual, so "9" beats "10", the same as the current behaviour.